Saving document properties and loading them back does not always return the same text. A literal "#13" or "#10" comes back as a line break, and a line break in some fields splits the line. Every text value, in every field, must read back unchanged, and the file must still read correctly in the product.

Today SaveToStream writes a line break in Comment, StgName, Description, ObjName or ConName as "#13" and "#10". LoadFromStream turns those codes back into CR and LF, so a value that already holds the characters "#13" or "#1310" reads back wrong. Line breaks in the other text fields go out raw and start a line of their own. I can't simply escape "#" as well, because the product reads these files itself. As I understand it, the product decodes "#13" and "#10" only in StgName, Comment and Description and takes the other texts as they stand, so any extra coding would show up in the product as literal text. My plan is to code only the values the product's own reading would not give back, and to name their keys on an extra "EscapedKeys" line. The product ignores that line, and our loader uses it to decode exactly those keys.

The header comments for SaveToStream and LoadFromStream need to describe this behaviour. The test should cover all 23 text fields with awkward values such as "#", "##10#", "#3513", lone CR or LF, and Cyrillic text. It should give Comment a second coded value and check three things: that the field reads back as it was set, that the whole record compares equal after the round trip, and that the saved text has exactly 30 lines, plus one when EscapedKeys is present.